The template preview tests check too little about the highlighted image. The grown logo is only required to stay within the cell (left at least 0, right at most the cell width), so it can touch the cell's edges and still pass. We want the highlighted logo to stay a little off both edges, checked by the tests.

There is a second problem. One test checks that drawing the previews leaves the document and the shared canvas alone, and a separate test draws again to check the images. Both claims should be checked on the same drawing.

Today two of the tests on the TemplatePreview fixture cover this. LeavesTheDocumentAndTheSharedCanvasAlone fills LeFile::ob with a known 3×2 pattern and calls DrawTemplatePreviews. It then checks three things. Each object keeps its x and y and has no ft renderer, and the shared canvas keeps its pixels and width. FitsTheLogoInTheCellAndGrowsItWhenHighlighted calls DrawTemplatePreviews a second time. It checks that the normal logo is centred with a margin and that the highlighted one is wider. The trouble is that the "left alone" claim and the "images are right" claim are checked on separate calls. The previews are meant to be drawn from a copy, so one call should prove both: the images come out right and nothing shared was touched. I will fold the two into one test, named for both points, with a short comment saying the previews are drawn from a copy.

While merging, I will compare each object's position as a std::pair of x and y. That way a failure reports both coordinates at once instead of two separate mismatches. The image checks can run unchanged on the `out` from that single call. The only difference is that the shared canvas now holds the dummy 3×2 pattern while the previews are drawn. That should not matter if the previews really ignore the shared canvas, and it exercises that claim.

The weak point is the bounds on the highlighted box `c`. With `c.left >= 0` and `c.right <= TEMPLATE_PREVIEW_W`, a grown logo running flush to the cell edge still passes. I will require 2 pixels of clearance on each side, with a comment saying why. The existing checks stay as they are: the normal logo keeps its 10-pixel margin and is centred within 6, and the highlighted logo is still wider than the normal one.